On a scaled (HiDPI) screen, the default preview picture on the Level Organizer page, the track on a lawn shown before any level is selected, looks blurry. It should look as sharp as the rest of the interface at any display scale.

Today defaultPreview creates a 160 by 120 QPixmap and paints the sky gradient and track into it in those plain pixels. When the screen's device pixel ratio is above 1, Qt enlarges that small pixmap to fill the logical space, and that is where the softness comes from. The fix is to allocate the pixmap at the logical size times qGuiApp->devicePixelRatio() and set that ratio on it. The painter then keeps working in logical coordinates, so the gradient from 0 to 120 and the rest of the drawing stay as they are. I need the QGuiApplication include for qGuiApp.

The ratio can be fractional, such as 1.25 or 1.5. QSize times qreal rounds, so the result is at most a pixel off, which is fine. I read the ratio from the application rather than from the preview widget's own screen. That is simpler, but on a setup with mixed screens it could pick the wrong value. I also need to check where this pixmap is shown. If that code rescales it using pixmap.size() instead of the device-independent size, the picture would show up twice as large, so that needs a look. A test should set a ratio of 2 and check two things: that the pixmap's deviceIndependentSize stays 160 by 120, and that its pixel size becomes 320 by 240.